An OSC client cannot switch a unit to one of its stored modes. Sending an integer to /quellmar/unit/<name>/mode is rejected with an error telling the user to recall the mode on the unit's system page. Remote setups want to change scenes over OSC without touching the unit or the app. After a recall, the unit's new settings should be read back and reach the app and subscribers. A query of the mode should report the current mode. A bad number should get a clear error naming the allowed range. A unit busy with another job should be refused, with the name of the job holding it.

Today the server's unitMessage handles a bare "mode" tail by returning an error with RemoteWords::oscNoModeRecall, and the test pins that refusal. I want that path to go to its own handler. A query answers with the current mode, one-based, taken from the unit's edit image, and gives a "not read" error when no image or mode is known. A value is rejected in read-only mode. It is also rejected unless it is a single whole number from 1 to ModeImage::kDeviceModes, and the error text carries that upper bound. The test exercises 21 and expects the bound to read 20. The recall itself should run in the unit's session, as a transfer that holds the unit, and not as an ordinary parameter edit. The unit then gets read again and the session's image is rebuilt with a fresh edit history. That means the undo history count drops to zero, and the edits belong to the recalled mode, not to the user.

The recall finishes asynchronously, so the completion callback has to guard the server with a QPointer and answer only failures. A refusal from the unit and a failed read-back get distinct messages. A busy session is reported right away through busyWith with the holder's name. Hub-side, a whole-image replacement currently only sends a fresh snapshot. Value followers should also get the per-channel differences between the old and new preset, so OSC subscribers see the new gains as changes.

For the test, I would seed stored mode 2 in the simulator with out 7 at gain 40 (−30 dB). Then I check the following. A held lease gives the busy error naming "同步". Sending 21 gives the range error and leaves out 7 at 100. Sending 2 makes the simulator's currentMode become 1 and the session go idle. After that, out 7 reads −30 dB over OSC, the history is empty, and a mode query answers 2. The old refusal assertion is dropped.